Several AVX twiddle-table builders each keep a private copy of the lane count and the memcpy helper that packs a lane array into an `AvxStore`, and one builder hand-rolls the same packing inline. These copies should live in one place so they cannot drift apart.

This DCT-IV twiddle unit defines `kLanes<T>` as 32 / sizeof(T) in an anonymous namespace. It also defines `store_of`, which takes a `std::array<T, kLanes<T>>`, static_asserts that the array matches `AvxStore<T>` in size, and memcpys it into the store. At least one other twiddle unit carries an identical copy. The DCT-III mixed-radix builder computes its own `L` and memcpys `c` and `s` into stores by hand. The lane memory helpers, meanwhile, are being gathered into a common `avx/lane_memory.h`, and this is the matching step for table packing.

I'll move both definitions into a shared `avx/table_lanes.h`. In this file I delete the local copies, include that header, and drop `<cstring>`, since `store_of` was its only user here. `<array>` stays because the arrays are still built here. The call sites keep their names, so only the header has to provide `kLanes` and `store_of` with the same signatures. The static_assert moves along with `store_of`. Tests should check that the generated tables are unchanged, bit for bit, in both precisions.